When the updater launches a downloaded package on Windows, any prompts the system shows while starting it, such as elevation or security warnings, are not tied to the updater's window. They can appear behind it, and the user may think the update has hung. Those prompts should belong to the updater's window so they show in front of it.

Today platform::StartPackage takes only the file. On Windows it fills a SHELLEXECUTEINFOW with hwnd set to nullptr and calls ShellExecuteExW, so the shell has no owner for any UI it raises during the launch. RunPackageAndWait already has an InstallHost, so the host is the natural place to get the window from. I'll give StartPackage a second parameter, an opaque void* window handle that defaults to nullptr. The shared header then does not need Windows types, and existing callers and tests still compile. On Windows the handle goes into launch.hwnd. The POSIX version takes the parameter and ignores it. RunPackageAndWait passes host.OwnerWindow(), which probably has to be added to InstallHost and its implementations. That needs checking.

The test should show that a package started with a real owner window still starts and runs to its end. The tests run without a desktop, so I'll create a message-only STATIC window under HWND_MESSAGE. I'll copy the helper program in as dll_quor.exe, script it to exit 0, and poll WaitForEnd in short steps until it ends. Then I'll destroy the window.